The hotspot question panel carries its own complete copy of the "question text above a picture" layout: building the frame, the wrapped question label, the picture and the vertical scroll bar, then placing the text, putting the picture under it, sizing the picture, scrolling, re-laying out on resize and resetting on hide. Other picture-based question panels need the same behaviour, and separate copies drift apart, so a fix in one is missed in another. I want that layout to live in one shared place while hotspot questions keep looking and working exactly as they do today, marker included.

Today `HotspotPanel::buildControls` builds everything itself. It creates `FraHSType` at 120, 2640, 11295 by 3975 twips and a hidden, word-wrapped, white `lblhsqus` at 360, 360. It adds `Pichstype` at 600, 600, 8085 by 3045, and `VSchotspot` at 11040, 0, 255 by 4095, wired to `scrollTo`. `DispHotspotQues` reads `QName` from `Questions` for the question id and disables the label in the saved-result view. It shows the label, calls `placeQuestion`, records the label's top in `mintHsQuesTop`, then shows and raises the frame. `placeQuestion` makes the label the frame width less 1860 twips, uses `heightForWidth` for its height, moves the picture under it, resizes the picture to `m_pictureSize` in twips, and then places the marker. `scrollTo`, `relayout`, `zeroScrollBars` and most of `hidePanels` only manage that shared frame, label, picture and bar.

Only the marker is specific to hotspots: the `Pichsicon` child, the event filter that turns a press on the picture into a marker position, `ShowHotspotAnswer`, and disabling the frame and picture on review. Everything else is generic layout and belongs in a base panel. Its constructor takes a description of the control names and rectangles: the frame and its rect, the label and its 360-twip placement, the picture and its rect, and the bar and its rect. It also takes a flag for what differs between the picture panels; hotspot passes false. I'm passing data rather than overriding a factory method per control, because the panels differ only in names and numbers, not in how they behave.

The marker must move whenever the picture moves or resizes, and that happens inside the shared placement. So the base needs a hook called once the picture is in place. `placeMarker` becomes that override, `placeOnPicture`, and the two direct calls, after showing the answer and after a press, call it too. `m_pictureSize` becomes something I set through the base with `setPictureSize`, because the base's placement reads it. The bar range goes through `rangeBarToPicture` rather than a hand-built call to `rangeBar`. `DispHotspotQues` shrinks to `showQuestionText`, and the database include goes away with the query.

Ordering needs care. `buildControls` calls the base first, so `Pichstype` exists before I install the event filter and parent `Pichsicon` on it. In `hidePanels` I hide the marker and re-enable the frame and picture first, then let the base hide the frame and label, clear the picture size, and reset and hide the bar. `ShowHotspotPicture` still clears the picture size before loading, sets it only when a picture row exists, and ranges the bar last, after the picture has its final height.

The header has to change as well. The class derives from the new base, and `mintHsQuesTop`, `m_pictureSize`, `placeQuestion`, `scrollTo`, `relayout` and `zeroScrollBars` go from it. The base must expose `FraHSType`, `lblhsqus`, `Pichstype` and `VSchotspot` to subclasses under those names. Whichever other picture panel shares this layout probably moves onto the same base, and that still needs a look.

A test should pin down the following. The question text wraps and the picture sits directly under it. Moving the scroll bar shifts both by the scrolled twips from the recorded top. A relayout resets the bar to 0 and re-places everything. After hiding, the picture size is empty and the bar is at 0 and hidden. The marker follows the picture through layout and scrolling, and a press sets it in twips relative to the picture. In the saved-result view the label, frame and picture stay disabled.